A handful of source lines in the options-documentation generator, and in the recipe-writing and word-table code nearby, run past the project's line-length limit. They make side-by-side diffs and review awkward and stand out against the rest of the code. Rewrap them to fit the limit. The generated Markdown, man-page text and recipe output must stay exactly as they are today.

The long lines in this file are in manTag, optionsMarkdown and optionsManSection. One is the loop in manTag that escapes each '-' in spec->key as "\\-". Another is the table header string literal that optionsMarkdown appends. The rest are the two calls to manLines that add the "Default: " and "Limits: " sentences when first.byDefault or first.limits is non-empty. The recipe writer has the same problem in writeColourKeys, shapeLines and recipeLinesOf, and so does wordsOf. I only break lines. I move single-statement if and for bodies onto their own indented line without adding braces, break argument lists after the opening parenthesis, and break streaming chains before the << operator. I split the Markdown header into two adjacent string literals, which the compiler joins back into the same string, so no runtime concatenation is added. I could run a formatter over the whole tree instead, but that would touch unrelated lines and bury the diff.

Behaviour must not move. Control flow and string contents stay the same, and the main trap is splitting a literal in the wrong spot and dropping or doubling the "\n". A test should check that the output of the `marl_options_doc markdown` mode, the man section, and a sample recipe are byte-for-byte the same as before.